The text check in IsText carries its own hard-coded copy of the Big5 lead and trail byte ranges. That copy can drift from the codepage handling elsewhere in the project. Text detection should use the same Big5 definition as the codepage code, so both agree on which byte pairs are valid.

Today IsText treats any byte from 0x81 to 0xFE as a Big5 lead. It then requires the next byte to fall in 0x40–0x7E or 0xA1–0xFE. When the lead is the last byte, the trail is read as 0, which fails the range test, so a cut-off pair counts as not text. These ranges are written inline here, so I want to call the Big5 lead and trail predicates from the codepage header instead. Copying the numbers into a shared constant in this file would still leave two definitions. I still need to check that those predicates cover exactly the ranges used here; if they differ, the set of strings that count as text changes.

I also make the end-of-string case explicit: a lead with no following byte returns false, rather than relying on a sentinel 0 failing the trail check. The else branch keeps rejecting 0x80, 0xFF, 0x7F and control bytes, with CR, LF and tab allowed only when lines is set. Tests should pin down that a valid pair is accepted, that a lead at the very end is rejected, that a lead followed by an out-of-range byte such as 0x20 is rejected, and that the control-byte rules are unchanged.